Source files across the project do not follow one consistent formatting style. Some lines run well past a 100-column limit, some short functions sit on one line, and include ordering varies from file to file. The whole codebase should be reformatted to one uniform style so that diffs stay readable and formatting stops getting churned in reviews. Behaviour must not change.

In this file, sgr builds a combined foreground and background truecolour escape with a single snprintf call, and that line goes past the column limit. blank is a one-line function body. The trailing-blank trimming loop in formatFinalScreen puts its whole condition and the break on one long line. The other files show the same patterns, and the plan is to run one formatter pass over all of them instead of fixing each spot by hand. That pass wraps lines at about 100 columns, puts every function body on its own lines, and lists a test file's own header first. Doing it mechanically keeps the result consistent and cheap to repeat.

The risk is changing meaning by accident. Here only whitespace and line breaks move: the format string, the argument order and the break condition all stay the same. One table of test cases elsewhere ends up with two cases on one line, which is ugly but has the same meaning. The existing tests should still pass unchanged, and that is the check.